Several list pages build the same two things for their delete actions: the text that names the current row in the confirmation question, and the record to select once the current one is gone. Each page does this its own way. All list pages should share one behaviour, including when no row is current.

Right now the injury pages use two free helpers, CurrentRowDescription and NeighbourOfCurrent, which reach into a ListPage through grid() and model(). EmployeeOverviewPage::deleteEmployee repeats the word-joining loop inline for OSOBNICISLO, PRIJMENI and JMENO. Neither helper checks for a missing current row, so the description reads cells of row -1. Both only use state that ListPage already owns, so I am making them members, currentRowText and neighbourOfCurrent, next to currentId. Any list page can then use them, and the callers, including deleteReport on m_reports, become plain calls. I keep currentRowText non-const to match the non-const page the old helper took.

For edge cases, currentRowText returns an empty string when the row is below zero. neighbourOfCurrent picks row + 1 while that is below rowCount(), and row - 1 otherwise. With a single row that asks idAt(-1). The header promises -1 for none, so I still need to check that idAt returns -1 for an out-of-range row. Tests should pin the single-blank join, the empty result with no current row, the next-row choice, and the fallback to the previous row when the last row is current.